When a CSV or image export fails, the reason reaches only standard error. The caller gets a bare true or false, so the window cannot tell the user what went wrong. The exact failure text, naming the file, should come back to the window so it can show it.

Today writeCsvFile builds the table in memory and writes it through writeFileBytes. It prints "Could not open the CSV file … for writing" or "Could not write the CSV file …" to std::cerr and returns false. The saveImage methods and writeImage behave the same way for pictures. The bool drops the message, and it is exactly what the user needs to see. I'll return an ExportOutcome from file_bytes.h instead: a written flag plus a failure string. The header has to include file_bytes.h. I want one type that the CSV and image paths share, rather than an extra out-parameter or a second call that looks up the last error. That way the dialog code handles every export the same way.

Standard error has to keep getting the same single line. So I fill failure first and then print it once after the switch. A success returns written with an empty failure. Every caller of writeCsvFile, writeImage and the saveImage methods needs a look, since their bool checks have to read the outcome now. The tests should pin down three things. First, a success gives written true and an empty failure. Second, a failure names the path, and the captured error text equals the failure plus a newline. Third, the old file stays byte for byte.